Code all over the project reads and writes a game frame's current node, current line and link as bare public fields. Nothing stops a caller from leaving these pieces of cursor state out of step with each other. The frame should own that state behind accessors, and every caller should go through them so the invariants can be kept in one place.

Today LineEndNode reads game.link and game.current directly. If the link is set, valid in the pools and still in use, it returns that node. Otherwise it walks from current with LineEndFrom, or falls back to root(). Other code does the same kind of thing: Exchange assigns currentLine and link by hand, and the board input, annotation commands and comment search compare against game.current. Because the fields are public, any writer can change link without touching currentLine. I want the frame to hide them and expose current(), link(), SetCurrentLine and SetLink.

Here the fix is only a mechanical move to the read accessors. The logic stays exactly the same: the same three-part validity check on the link, and the same fallback order. The other call sites in the project need the same conversion, the tests included, and anything I miss will fail to compile. The existing tests should still pass unchanged apart from the new spelling. That covers the current node after a bad PGN and after an unbalanced bracket.